Kits written by export-car should record which textures the car takes from the game's packed files, and add-car must still accept such kits. Today the car manifest parser rejects any field it doesn't list, so these kits cannot be read back without error.

ParseCarManifest begins by calling RefuseUnknownFields with a fixed list of allowed top-level keys, ending at "car_data". The kit writer now sets "textures_from_game" whenever the exported car takes textures from the game, so those manifests would be refused before anything else is read. That breaks the export, remove, add round trip the tests exercise. I add the key to the allowed list and validate it after car_data. It must be an array, and each element must be a string, with Element("textures_from_game", i) naming the offending entry. I don't store it on NewCar. The field is informational for a person reading the kit, and the add's notes probably report the same facts for the actual game, so planning doesn't need it.

Edge cases: the field is optional, because the writer omits it when the list is empty. An empty array is still accepted. A test should pin that a manifest carrying a string list parses, and that a non-array or non-string element is refused with the right field name.